When a Paradox table's key is so long that an index block cannot hold two entries, building the primary index goes ahead anyway and produces a broken or degenerate index. Instead, this should fail with a clear error that names the table and the block size.

In buildPrimaryIndex I add up the widths of the key fields to get keySize. From that I work out entrySize as keySize + 6, and perBlock as (blockSize - 6) / entrySize. Nothing checks perBlock. If the key is long relative to the block, perBlock comes out as 1 or 0. The index code then either divides work into blocks that cannot branch, or probably loops or writes garbage. Table layout is gaining an explicit block size and now refuses layouts whose key does not fit two entries. But an existing .db opened here, or a header built some other way, could still reach this point. So I guard here too.

The guard: if perBlock is less than 2, I throw EngineError. The message gives tableName and the block size in KiB. That needs table.h included for EngineError. This mirrors the layout rule that an index block holds at least two keys. A test should build a key that is too long for the chosen block size and check that the error is raised, not that a .px file gets written.